The scaled control turns float values into whole steps by clamping a double and casting it to int. A NaN gets through that clamp unchanged, and casting it is undefined. The control should convert values the same way the protocol code now does: NaN becomes 0, and overflow saturates at the int limits.

Today scaledHalfUp multiplies the value by the scale, rounds half up with floor(x + 0.5), then clamps to INT_MIN..INT_MAX before casting. setDecimals does the same clamp and cast for m_minimum and m_maximum. std::clamp only compares, and every comparison with NaN is false, so a NaN comes out unchanged and int(NaN) is undefined. Infinities are clamped correctly, so NaN is the real hole. The protocol side is gaining a saturating conversion that maps NaN to 0, ±inf to the limits and truncates toward zero. I'd rather reuse that than write the NaN check a third time.

The control must not link the protocol library. I include only protocol/wirevalue.h and note beside the include that it is used header-only. That assumes saturatingInt is inline in the header, which I still need to confirm. Rounding stays the same, because I keep the floor(+0.5) step and hand the result to the helper. The helper's tests already pin NaN, ±inf, out-of-range values and truncation. A control-level check would feed a NaN value and expect 0.